The flusher learns each handed file's size by asking the file system, even though the caller already counted the bytes it wrote. If that lookup fails, the file counts as empty and the waiting-bytes limit stops holding back writers. The size should come from the caller.

Right now `TFileFlusher::Hand` calls `sync_file_range`, then `fstat`s the descriptor and uses `st_size` as the entry's byte count. When `fstat` fails, it quietly records 0 bytes. That weakens the kMaxWaitingBytes bound, including the rule that a larger file waits until it is the only one. It also costs an extra system call per piece. In `TSplitRun::CopyPieces` the copy loop already holds `count`, the number of bytes written into the current piece. That is the right number, so I'll make the size an explicit parameter of `Hand` and drop the `sys/stat.h` include. I prefer this to keeping `fstat` with a better fallback, because the caller's count needs no lookup and has no failure path.

`FinishPiece` needs to take the count from both call sites: the final piece when a read returns 0, and a full piece once `count >= pieceSize_`. It then casts that count from `std::int64_t` to `std::uint64_t`. A final piece may be empty, and 0 is correct for it. Any other callers of `Hand`, probably on the join side, still need a look. A test should check that waiting is governed by the passed sizes, including an oversized file waiting until it is alone.